The command-line tool only writes PNG or BMP pictures. You can't get a vector drawing of a rendered contour map, a replayed plot file, or a 3D view. Passing `--svg` today is rejected as a usage mistake. Users want `--svg` and `--pdf` outputs for render, play and view3d, accepted just like `--png` and `--bmp`. Play and view3d should count either one as enough output.

There is also no way to check a survey data file for problems without drawing it. A `tervane check FILE.D3D` command should take exactly one data file and no options, and report what it finds. The usage text should mention all of these.

Today the parser's option table holds `--png` and `--bmp` as output options that take a value. Anything else is unknown, so the command-line tests list `render a.D3D --svg o.svg` as a mistake. Play insists on `--png` or `--bmp` and reports "play needs --png or --bmp to show its drawing". View3d has its own loop that only knows those two outputs, and view3d does the same check with its own message. The Mode enum has no value for checking a data file.

The need is just missing outputs plus one missing command. The cleanest fix for render and play is two more entries in the shared option table, next to png and bmp. They get setters that fill new `svgPath` and `pdfPath` fields on CommandLine. Those fields then pass through `jobOf` into HeadlessJob. View3d keeps its own branch-per-option loop, so it gets an extra branch writing into new View3dJob fields instead of reusing the table. Both "needs an output" guards must accept any of the four, with messages that name all four.

For check, folding it into `parseCommand` would pull in the panel options, which make no sense here. A small `parseCheck` is simpler. It wants exactly two arguments and rejects a second word that looks like an option, with a message naming the option. It sets Mode::Check and the file. With too few arguments it says "check needs a data file". With too many it says "check takes one data file and no options". The option case has to look at the size of the argument, so that "-" on its own still passes as a file name, the way the other commands probably treat it. Main then sends Mode::Check to a `runCheck` that prints the report. An unreadable report goes to stderr, anything else to stdout, and the exit code comes from the outcome. The actual SVG and PDF writing in the headless renderers, and the data check itself, live elsewhere and still need their own work and a look.

Edge cases matter here. `--svg` with no value must still be a usage error, so the existing bad-input entry becomes `render a.D3D --svg` with no file name. `--pdf=o.pdf` should work through the same `=` handling as the other options. A play given only `--pdf` must now be accepted. Check with no file, with two files, with `--png o.png`, or with a stray `--seed` must all fail. The usage text and the header comment have to list `--svg`, `--pdf` and the check command.

The tests should cover several things. A render with both `--svg o.svg` and `--pdf=o.pdf` sets both paths. Play with only `--pdf` parses as Play. View3d with `--svg` lands in `view3d.svgPath`, and the test prints the error if it fails. `check a.D3D` yields Mode::Check with the file set. The list of mistakes gains the four bad check forms and the value-less `--svg`. The exact play message is updated to the new wording. The usage test now expects `--svg`, `--pdf` and "tervane check".